The state report gives a progress bar no way to say what its toolkit bar actually shows. A test cannot check that a wxGauge's displayed value matches what the app set. The report should carry the bar's shown value, counted from its range's start, so that mismatches can be caught.

The StateReport struct already has per-window fields for what the toolkit shows. shown_password applies to edits and shown_caret to edits and combo boxes. Each defaults to -1 to mean "not this kind of widget" and is written only when non-negative. Progress bars have no such field, so their displayed value never reaches the report. I'll add an int shown_value in the same style: default -1, documented in the header comment as "shown-value <value>". The value is measured from the range's start, so a real value of 0 still prints. Reusing the -1 sentinel keeps the pattern consistent, and a gauge value is not negative.

Several other places have to change with it. The renderer emits the line when the value is non-negative. DisplayState::Parse reads the key. The GTK-side ShownWindow gets the field. The mirror fills it in from wxGauge::GetValue when a window casts to wxGauge. A test should round-trip a gauge at a mid value and at 0, and check that non-gauge windows carry no shown-value line.